In a grid such as a calendar's days, the arrow keys and Home/End only move the focus, so the chosen day lags behind it and the arrows stop dead at the grid's edges. They should choose the day they land on, and in a calendar carry on into the page before or after. Shift-PageUp and Shift-PageDown should step the year-style spinner down and up.

Today, inside a grid, the arrows move the focus by a cell (Left, Right) or a row (Up, Down), and Home and End go to the first and last button. All of them stop at the grid's edges and press nothing, so the greyed, chosen button stays where it was. PageUp and PageDown in a calendar (a window with a grid, a combo and a spinner) already move the combo a line and step the spinner across the combo's ends. I want the choice to follow the focus, so the session presses the button it reaches. In a calendar, going past an edge should turn to the page before or after rather than stop. Shift-PageUp and Shift-PageDown step the spinner directly.

The grid header's comment still promises stopping at the edges. I'll keep that statement, since the grid alone still stops there, and add that the session presses the button reached and, in a calendar, carries on. Other grids that aren't calendars must still stop at their edges.

Edge cases need care. Past the edge, the target cell on the new page probably has to be worked out, and it may not exist. PageDown from the combo's last line needs the spinner step, and Shift-PageUp has to respect the spinner's bounds.

Tests should pin down several things: an arrow press changes the chosen button, Home and End press the first and last button, and a plain grid stops at its edges while a calendar turns the page. They should also check that Shift-PageUp and Shift-PageDown step the spinner.